Budget notices should only speak about what the user just did. Today, code outside the year window learns that the ledger changed but not which records the user just committed, whether from the entry dialog or from a CSV import. Without that, a per-visit overspend warning cannot be tied to the record that caused it. Loads, New and deletions should still be reported as changes, but with no committed records attached.

Right now refresh_after_change runs recompute_totals and then refresh_summaries_after_change. That in turn calls ledger_changed, which fires on_ledger_changed with no arguments, and YearWindowLedger turns that into a bare changed() signal. A listener such as the budget monitor can recompute month sums from the whole ledger. What it cannot know is which rows were just entered, so it cannot judge a single visit's investment against the per-visit limit. I'll carry the rows through the existing chain instead of having listeners diff revisions. Diffing would miss corrections that land in the same row, and it can't tell a load apart from an entry.

Each of the three methods gets a committed_rows parameter that defaults to empty. That way delete, load and New callers stay unchanged and correctly report nothing. on_ledger_changed changes signature to take the rows. Button1Click passes {row}, and csv_import_command passes merged.added_rows. The view stores the rows only while it emits changed() and clears them afterwards, so a later read returns empty. A test should check that an entry yields its row, that an import yields all added rows, and that a deletion yields none.